A client that keeps re-sending a chunk it already stored counts as making progress, and an upload whose announced bytes are all stored stays "progressing" on a trickle of repeat writes. Only new chunks should count as progress, and a fully stored upload should not hold its place by storing more.

Today `noteStored` adds every stored chunk's bytes to `stored` and `storedLately`, whatever the chunk. `progressing` lowers `progressFloor` to what is left when `expected` is known. Once nothing is left it clamps that to zero and then requires at least one byte via `max(floor, 1)`. So the same chunk written again is counted twice, pushes `stored` past `expected`, and a single repeated write keeps a finished upload looking alive. I want `noteStored` to take the chunk's index and record it in a per-record set, `storedIndices`. A chunk whose index is already there returns early. `Chunk::put` passes `entry_->index`, `create` clears the set, and the header comments change to match.

In `progressing`, only a positive remainder lowers the floor. When `expected` is unknown or nothing is left, the full `progressFloor` applies, so a done upload just waits for its finish. I drop the `max(..., 1)`. That clamp probably only guarded the zero case that can no longer arise, though it matters if `progressFloor` itself can be zero. Tests should pin three things. Re-storing an index changes neither `stored` nor recent bytes. A fully stored upload past `youngFor` does not count as progressing however often its chunks are repeated. An upload with less than the floor left passes once it stores that remainder.